Filling polygons with a fully opaque colour is needlessly slow with the SDL software renderer, because every fill is alpha-blended even when blending cannot change the result. Opaque polygon fills should draw the same pixels as now, only faster.

Right now `fillPolygons` multiplies the colour's alpha by `state_.alpha` and returns early if the result is zero or below. Otherwise it converts the alpha with `toByte` and always passes `SDL_BLENDMODE_BLEND` to `paintSpans`. When the byte alpha is 255, blending gives back exactly the source colour. In the software renderer, though, a blended fill costs many times what a plain copy does, so opaque fills waste most of their time.

I'll compute the alpha byte once and pick `SDL_BLENDMODE_NONE` when it equals 255, keeping `SDL_BLENDMODE_BLEND` for everything else. I compare the byte rather than the double so that a value that rounds to 255 gets the same treatment as the colour that is actually painted. A short comment will say why. `fillRect` and other callers of `paintSpans` probably deserve the same check, but that needs a look. A test should confirm that an opaque fill produces the same pixels as before, and that a translucent fill, or a group alpha below one, still blends.